All windows and UI helpers currently sit in one flat `ui` namespace. The history, exam-paper, review, editor and shared platform code are all mixed together there, so nothing shows which part of the program owns which window. The goal is for each window and helper to live with the module it belongs to. The shared look, fonts and dialogs should sit with the platform layer. The history window tests need to follow this, so they keep building and keep checking the same behaviour of the history, notebook and attempt windows. This is purely a reorganisation; user-facing behaviour stays the same.

The history window tests reach everything through the flat `ui` namespace. `ui::FrmHistory`, `ui::FrmNotebook` and `ui::FrmAttempt` are the windows under test. `ui::csvSaveDialog` builds the export dialog. `ui::applyLook` runs in `initTestCase`, and `ui::monospaceFontFamily` checks the answer and key columns of the notebook. Scripted dialog answers are queued as `Dialogs::Answer::Ok`. Once the windows move into the history module's own `ui` namespace, and the look, fonts and dialogs move to the platform layer, none of these names resolve any more. The file stops compiling.

The fix is to qualify each reference by its new owner. The history windows and the CSV dialog helper become `history::ui::...`. The look and the monospace family become `platform::ui::...`, and the dialog answer becomes `platform::Dialogs::Answer::Ok`. The practice window test takes a different route and switches its using-directive to `zelt::history::ui`. Here I prefer explicit qualification, because this file touches two different `ui` namespaces, one under history and one under platform. If I brought both in with using-directives, an unqualified `ui::` would become ambiguous, and every use would need care anyway. The file already writes `history::historyCsv` and `history::PointRecord` with the module prefix, so `history::ui::FrmHistory` reads consistently with that. The sibling session test qualifies the same way, with `paper::ui::frmLogin` and `review::ui::frmGrade`.

A few places need more than a blind rename. The `QSignalSpy` constructions take member-function pointers, `&ui::FrmNotebook::explanationRequested` and `&ui::FrmNotebook::practiceRequested`, and these must name the class in its new home exactly. A stale alias would fail there. The template arguments to `testsupport::shownWindow` and `shownWindows` also have to name `history::ui::FrmAttempt`. Otherwise the lookup could still compile against some leftover type and quietly find nothing, which would make the `isEmpty()` check in `pagesThatCannotBeReadSaySo` pass for the wrong reason. The longer prefix pushes several constructor calls past the line width. These are the multi-entry `FrmHistory` and `FrmNotebook` initializer lists and the `csvSaveDialog` call, and I rewrap them. Their arguments stay identical.

The expectations themselves do not change. The table still sorts totals 9, 100, 60 and 15 numerically. The charts still find their named series. The empty window still starts its label with the same text. Export still writes `history::historyCsv(shown)`. Double-clicking a row still opens the attempt window titled with the set number. A failed points read still shows exactly one box, reading "得分详情无法读取：数据库无法打开". The `expectedBoxes` counts and queued answers stay as they are. Only the spelling of `Dialogs` changes, since the scripted dialogs now come from the platform layer.

Other files have to move in step. The history session test now derives from `app::ExamSession`. The editor test splits its types between `desk::ui`, `desk::editor` and `grading::editor`. The practice window test refers to `history::ui::FrmPractice` and `platform::gbk`. The test environment's `dialogs()` probably now returns a `platform::ScriptedDialogs`, since the editor test names it that way, and `TestEnv` still needs a look to confirm that. Any remaining `ui::` reference in the test support helpers would also need a look.

For testing, the build itself is the first check, because a missed rename shows up as a compile error. The existing test cases then confirm that the move changed no behaviour. They should keep passing unchanged, and they deliberately assert the same texts, counts and font families as before. The monospace comparison now pins down that the notebook really uses the platform layer's family. The signal-spy cases pin down that the notebook's request signals are still declared on the relocated class.